When a cell's precipitation in the irrigation step is not a usable number (NaN or infinity), the run does not stop with a clear report. The bad value can spread into the irrigation amounts and the routing, and on several MPI processes a problem found only on the rank that owns the cell should not leave the other ranks waiting. I want the step to stop on every process with one agreed exit code. Rank 0's diagnostics should get a FATAL entry that names the module, the date and hour, the grid, whether the value is nan or inf, and the row and column. This should match how the other water modules report the same fault.

The irrigation tests build an `irrigationclass` from `settings_` and `table_`. Each test then hands it the routing limits, reservoirs, target zones and relations through `SetMaxIrrig`, `SetRoutingTarget` and `SetAbfrel`. Two tests already repeat those three calls, and the new one needs them inside a loop. So I'm moving them into a small fixture helper, `Link`, and having the existing tests call it. Their behaviour doesn't change.

The real need is a check for water that is not a number. Today nothing in this test file covers what happens when precipitation at one cell is NaN or infinite. The rest of the model is getting the same guard, through a shared header under raster/parallel that provides `NonFiniteWaterExitCode`. The snow, interception, unsaturated zone and routing tests all expect that code and a FATAL line in one common format, so irrigation should behave the same way. A per-module exit code or a quiet clamp to zero would hide data faults, and it would give users a different signal per module.

In a parallel run only one rank owns the bad cell. If that rank alone exits, the others probably hang in the next collective call. The stop has to reach every process, and rank 0 must write the entry even though it may not own the cell. That's why the test puts the bad value in the last row, `test::kGwRows`, which probably sits on the last process. Only the owning rank writes it, guarded by `Own`. I'm taking "probably" on trust here: the expected message says row 9, so the row number has to match that.

There are two cases. Column 1 gets NaN and column 6 gets infinity. They cover a cell in a zone that has irrigation limits set, through `limits_[0][1]` and `limits_[0][2]`, and one that may not be irrigated at all. The check has to fire whether or not the cell is irrigated. The value text must come out as "nan" or "inf" to match the other modules.

After the step, every rank that holds that row puts 1.0 back in the cell, checked with `HasRow`, which probably includes halo copies. That way the next case and later tests start from clean precipitation. `ReleaseMemory` is called on each loop pass so each new construction starts fresh. `SCOPED_TRACE` on the column tells the two cases apart. The test needs `<cmath>` and `<limits>` for the values, the non-finite-water header for the exit code, and the diagnostics-entries support header, probably for `test::Logged`.

The test should pin down three things. First, `test::ExitCodeOf` around `ComputeTimeStep(1, 1, 1, 2012)` returns `NonFiniteWaterExitCode` on every rank. Second, on rank 0 the log holds exactly "FATAL: irrigation: water out of range on 1.1.2012 1h: precipitation holds nan at row 9, col 1", with the inf variant for column 6. Third, on failure the test prints `Tavro_Diag_0.xml` so a wrong wording is easy to spot. The module code itself still needs a look, to make sure its check runs on the precipitation input before any exchange, and that it names the grid "precipitation".